Deleting the selected words in the keyword index pane happens at once, without any question. A single keystroke can strip every selected word from all keyword texts and turn them into noise words. The noise words are also recorded before the deletion itself, so a failed delete can leave part of the work done. The delete should ask first, naming how many words will go, and then either finish completely or change nothing. Separately, typing in the word box should not fire the Index menu's delete or edit shortcuts (the tests use Ctrl+D) against the list's selection.

Today `deleteSelectedWords` starts a `BusyCursor` and collects the selected words. It calls `datastore::addCommonWords` and only then `datastore::deleteIndexWords`. If the second call fails, it refreshes the index, but the common words are already stored. Nothing asks the user, even for a long selection. I'll gather the words and ask a yes/no question through `datastore::askYesNo` on `m_lib.messages()`. The question uses the text "Are you sure you would like to delete the %1 selected index word(s)?" with the word count and the question title. Only on Yes do I show the busy cursor and delete. I'll drop the separate `addCommonWords` call so that the noise-word step can fail and roll back with the rest. `deleteIndexWords` probably has to take over recording the noise words in the same transaction, and that still needs a look. After a failure the list is still refreshed from the library. After No it is left alone. `adjustButton` still runs in every case.

The second problem is focus. While the word box `m_text` has focus, a shortcut such as the Index menu's delete still triggers and acts on the list's selection. In `eventFilter` I'll catch `ShortcutOverride` on `m_text`. If the typed key combination equals the shortcut of `mnuIndexDel` or `mnuIndexEdit`, I accept the event so the key stays with the line edit. I'll skip actions whose shortcut is empty, so an action without a shortcut never matches. I'm matching these two action names rather than every menu shortcut, so other shortcuts keep working.

Tests should pin down the exact question text and title, and that No changes nothing. They should cover a refusal at each step: noise-word insert, keyword update and search-word delete, each leaving the library as it was. A last test checks that Ctrl+D in the word box leaves the list untouched.